Reading a store currently goes wrong when SQLite has left a journal or write-ahead log beside it. A read-only open refuses a store whose last save died half way, and the "unchanging" read of someone else's store ignores those files, so it can see a torn save and miss committed changes still in a log. Both kinds of read should see exactly what was last committed, and reading someone else's store must never write anything beside it.

Today `SqliteConnection` handles the two read-only modes differently, and both are wrong when companion files exist. ReadOnly passes QSQLITE_OPEN_READONLY. SQLite then fails with its read-only error on a hot journal, because the rollback needs write access, and with cannot-open on a WAL store whose shared index it may not create. Unchanging opens a `file:` URI with `immutable=1`. That tells SQLite the file never changes, so it skips the journal and WAL entirely. It reads a half-written page set as though it were committed and never sees what sits in the log. I want both modes to behave like any normal SQLite reader.

For ReadOnly, which is our own store, I first try a plain read-only open. Only if that fails with the read-only or cannot-open code, and a journal is really there, do I reopen read-write so SQLite rolls back in place. If the file or its folder can't be written, I fall back to a private copy in which SQLite finishes the work. For Unchanging, any companion sends me straight to the private copy, because writing beside another person's store is exactly what that mode promises not to do. I copy only when companions exist, since a clean store reads fine directly.

That means splitting the constructor into `openFile`, `openCommittedCopy` and a reusable `close()`. The copy is held in `m_copy`, declared before `m_name` so it is destroyed after the connection made on it. A failure to make the copy gets its own message and error code 0. `StoreFailure` also gains a `code` field. Where it gets filled in still needs a look.

Tests should cover four cases. A ReadOnly open over a hot journal should return the committed rows. The same case with a read-only folder should fall back to the copy. An Unchanging open over WAL data should see the WAL commits and leave the folder's file list unchanged. A store with no companions should still open directly.